When the app starts in a view other than the list view, switching to another view saves the list's column widths even though the list was never shown. This overwrites the user's saved widths with the defaults. Those saved widths should survive until the user actually leaves a list they have seen.

Today the controller's handler for viewChanged only knows the new tag. For the list tag it restores the columns and their widths. For any other tag it calls saveTableColumnWidthToPreference unconditionally. So starting in, say, the column view and then switching to the tree view writes out whatever widths the never-shown list table holds, which are the defaults, and the user's stored widths are lost. Guarding inside the save function would not help, because the function cannot tell a shown table from an unshown one. The signal itself has to carry the view being left. So BKMainWindowViews keeps the last shown view, starting at -1 for none, and emits it as previousTag. The controller saves only when previousTag is the list tag. A type change inside one view emits the same tag twice, so a type switch within the list view does not save.

A test should store known widths, start in a non-list view and switch to the tree view. It then checks that the stored value is unchanged. Next it opens the list and confirms it shows that value. Finally it resizes a column and leaves for another view, and checks that the new width is stored. Any other listeners of viewChanged probably need their signatures updated.